When kelpctl is run with --json and fails, because of bad arguments or because no server is reachable, it should still print its single JSON object to standard output, as it does on success. Scripts parsing --json output need a machine-readable result even on failure, not an empty stdout.

The test BadArgumentsAndNoServerHaveTheirOwnExitCodes loops over cases, each with args, an expected exit code and a fragment of the error message. For every case it checks the exit code, that stderr is exactly one line containing errPart, and that stdout is empty. That last check is what I am changing: with --json, the CLI's contract is one JSON object on stdout, and a failure should not break that. Human-readable runs keep the current behaviour, with nothing on stdout and the single stderr line still asserted.

In the test, I split on whether c.args contains "--json". If it does not, stdout must stay empty. If it does, I parse stdout with Json::parse in non-throwing mode and require IsOutcome to accept the result with c.code, so the object has to be well-formed and carry the same code as the process exit. The stderr assertions stay shared for both cases. Any case list that lacks a --json failure probably needs one, and the CLI's error paths (argument parsing as well as connection failure) need to emit that object.